A channel that is silenced by solo or mute while it is sounding becomes unreachable on the face. Its cells and toggles stop answering because they are gated on the channel's sounding read-outs. The face should keep answering on any channel the song has played a note-on on since playback started, even if that note was silenced. Loading a song should also return the song-dependent controls to a clean state: no transpose, solo, mute or doubling, every volume at 100 and nothing fixed. The automatic pan sweep should no longer live with these controls.

Right now `LiveControls::reset` serves both program start and song load. It also carries the whole auto-pan sweep: speed, value, direction, count and the single-track channel, with `restartAutoPan` setting each channel back to 64, rising, count 0. `clearReadouts` only clears `channelLevel` and `channelPitchClass`. The face decides whether a channel is live by checking that its pitch class is not `notSounded`. A note silenced by solo or mute probably never writes those read-outs, so such a channel drops out of reach.

I'll add a per-channel `channelPlayed` flag and clear it in `clearReadouts` at every playback start. The filter then has to set it on every note-on, silenced or not, and the face must test it instead of the pitch class. I'll add `resetForSong` for song loads. It resets key shift, solo, doubling, `volumeAllFixed`, mutes and the fixed flags, and sets each `volumeValue` to 100. It leaves the values behind the other fixed flags, and the read-outs, alone, since nothing reads them until they are set again. The auto-pan fields and `restartAutoPan` move out to their own owner, which the face tests call `rig.autoPan`. The sequencer stops stepping the sweep itself and hands the end of each track period to the filter. Tests should pin down that a channel with `channelPlayed` false refuses cells and toggles, and that the existing auto-pan behaviour survives the move.